When another program (a sync tool, say) puts a new notes file in place of the open one, the connection follows the new file. A Query that read its rows before that still holds the old row ids. Editing or deleting one of those rows would then change whatever row has that id in the new file. Such writes should be refused with a clear explanation, and nothing in the new file should change.

Query::open already calls m_database.followIfReplaced(false) before it prepares its statement, so the rows it reads come from the file currently at the path. After that, post() in Edit state and deleteRow() address rows only by _rowid_. If the database follows a replacement between the read and the write, for example because some other write triggered the follow, those ids belong to a different file. The Database keeps a count of replacements. I can record that count when open() reads, and before an update or a delete check that it has not changed. If it has, I throw a StoreError saying the file was replaced, nothing was changed, and the user should try again. Inserts do not depend on old ids, so post() checks only in Edit state.

I prefer this to re-reading or remapping rows. A row id cannot be trusted across files, and quietly re-resolving it could hit the wrong note. The header needs the new member, initialised to 0, and a const helper. Callers such as the category rename should probably re-open before editing. A test should replace the file by rename after a Query has read its rows, then check that a later edit or delete throws and leaves the new file unchanged.